The source no longer matches the project's formatting style. Case labels sit flush with their switch, and long initialiser lists, ternaries and calls are wrapped by hand. The code should be brought into line with the configured style so that formatting checks pass and later changes are not cluttered with whitespace noise.

While in the charset code, the loop that builds the single-byte lookup table is hard to read when the system turns out not to support a charset. It is not obvious that it never touches a missing table. That exit should be plain to a reader, with no change in behaviour.

Most of this is mechanical. In `ToUtf8`, the `switch (charset.form)` has its `case` labels at the same depth as the `switch`. The configured style indents them one level and indents the bodies under them, and the same treatment applies to the `switch` over `ToUtf8`'s result in the conversion code. The accompanying files also rewrap the test tables, the `least` ternary, the `UsageError` call, the `Check` signature and the one-line `Refuse`. I re-indent the `ToUtf8` switch without touching any statement in it. The `Utf8` early return, the `Ascii` scan, the `SingleByte` table path and the `MultiByte` round-trip check that sets `OneWay` via `std::mismatch` all stay word for word.

The one spot I want to change by hand is the loop in `TableFor`. It runs `for (int byte = 0; byte < 256 && table != nullptr; ++byte)` and sets `table = nullptr` when `Recode` reports `Unavailable`. Right after that comes `if (recoded != Recoded::Done || out.size() > 4) continue;`. Only that `continue` keeps the following `std::memcpy(table->utf8[byte]...)` and the `table->length[byte]` write from going through a null pointer in the same iteration. The extra clause in the loop condition then stops the next iteration. So the code is correct, but only by the accident that `Unavailable` is not `Done`. Anyone who later reorders those two checks, or lets some non-`Done` result fill a slot, walks straight into a null dereference.

I want the loop to say what it means. On `Unavailable` it should drop the table with `table.reset()` and `break` at once. The loop condition then goes back to a plain `byte < 256`. I choose `break` over `return nullptr` on purpose. Whatever follows the loop probably records the result in `tables` before returning. Returning early would skip that record, so every call would probe `Recode` again for a charset the system lacks. With `break`, control reaches the same tail as before with a null `table`, which is exactly the state the old code reached after its final `continue`. I still need to check that tail and confirm it stores and returns the null consistently.

Edge cases to keep in mind: `Unavailable` on byte 0 versus partway through, after some slots are filled. In both cases the partial table is discarded, as before. Bytes that recode to something other than `Done`, or to more than four bytes, still just leave their slot empty, and `ThroughTable` presumably reports those as `Invalid`. The `SingleByte` case in `ToUtf8` still maps a null table to `Recoded::Unavailable`, and the conversion code still turns that into "this system cannot convert".

Nothing should behave differently, so the existing tests are the check. `RoundTripOverTheRepertoire` covers single-byte charsets over at least 180 characters and skips those `MayLack` allows to be missing. `WhereATextBreaksItsCharset` pins error positions and byte strings, which guards against the re-indented switch having moved anything. A test that a charset the system cannot convert gives `Unavailable` twice in a row would also pin the caching, if such a charset can be arranged.